A cell's image can only be set by index. Assigning a key from the grid's image list, either to one cell or through FormatCells with FormatImage, is ignored. Row images and the expand-row image already accept keys. Cells should accept a key too, and text holding a number should still pick the image by its index.

Right now CellImage converts the value with toDouble and returns early when that conversion fails, so a key such as "two" is dropped silently. FormatCells gets its text as vNewValue but passes CellImage only the number it parsed from that text, so any key is lost before CellImage sees it. RowImage and ExpandRowImage already call IndexOf on the image list themselves. I'm moving that lookup into one helper, ImageIndexOfKey, which returns 0 when there is no list or no matching key, and having all three setters use it.

In FormatCells I work out the image value once, before the loop. If vNewValue does not parse as a number and the list has that key, the value is the key text. Otherwise it is the number. So "1" still means index 1. In CellImage, a non-numeric key that isn't in the list, or any index outside the 16-bit range, leaves the cell unchanged. The tests should cover a key, a missing key, a plain number, numeric text, and FormatCells over a range with both a key and numeric text.